Moving the cursor through an index to the next or prior key, or to a key, is slow: each move descends the tree and counts positions and range bounds all over again. Moves should step along the leaf from where the cursor already sits while no key has changed, and count again only after a change.

The cursor in the index file needs to hold where its key sits in the leaf level: the leaf's offset and the index within it. That pair exists today only as the nested `Place` inside `TIndexTree`. I am moving it into this header as `TLeafPlace`, next to the page types, so the cursor and the tree share one type. The tree keeps `Place` as an alias, so its existing callers still build. The default of zero for both fields stays as it is.

I am also giving `TPageCache` a count of pages across every slot, `TotalSize()`. It is kept in `total_` and updated as pages come and go, so nothing has to sum each slot's size on every query. That means `Put`, `Erase` and `Clear` all have to update it. `Erase` should decrement only when the page was really there, and `Clear` resets the count to zero. Probably it serves a cache limit or a check for the caches being dropped; who reads it still needs a look. A test should check that it matches the sum of `Size` over all slots after inserts, an erase of a page that is absent, a normal erase, and a clear.